The sequencer engine interface's export call makes every implementation, including the test and benchmark stubs, return a success flag and fill in an optional error string. Export should instead be a plain call with no result. The SoundBox-backed engine should still remember why its most recent export failed, with a readable message even when the audio layer gives none.

Today SoundBoxSequencerEngine::exportEvents converts each ExportEvent into an engine::ExportEvent and hands the bool result and the caller's error pointer straight through from soundBox_.exportEvents. I am making the method void. That means the failure reason has to live in the engine itself, in lastExportError_. I clear it at the start of each export so that an old failure does not outlive a later success. I pass a local string to soundBox_ so I never depend on a caller-supplied pointer. If soundBox_ reports failure but leaves the string empty, I store "the export file could not be written" so a failure never reads as blank. I still need to check how lastExportError_ is exposed to callers and whether they currently rely on the old bool.

The interface change affects every override. The stub engines in the tests and the benchmark become empty void overrides. The MidiClockFollower constructor and destructor also leave this file. They probably belong with the MIDI code, and I must confirm they are still defined somewhere so the delegate registration and unregistration in those functions is kept. A test should pin down three things: a failed export leaves a non-empty lastExportError_, a failure with an empty error string falls back to the default text, and a successful export after a failure clears the stored error.